The window layer has no way to load an icon. A program that asks for its own icon by resource name gets nothing back, so windows and dialogs cannot show the program's icon. The icon should come from the program's own icon group resources. If no such resource exists, the result is null.

Today this file provides LoadCursorA, which knows the arrow alone. There is no icon counterpart, so any caller wanting the program's icon has nothing to call. The resources layer already has FindResourceA, LoadResource and LockResource, so I can look the name up as an RT_GROUP_ICON and hand back the locked group data cast to HICON. Resource data lives as long as the program, so the handle needs no freeing and no separate icon object or cache. If the lookup fails I return null, matching the declaration's promise.

One catch is include order. window.h defines a resource-number macro whose name matches a function that resources.h declares. Including resources.h after window.h would let the macro rewrite that declaration, so it has to be included first, with a comment saying why. The header needs the declaration next to LoadCursorA. A test should check that an existing group name yields a non-null handle equal to the locked group data, and that an unknown name yields null.